The web page's animation rewrites the whole 640 × 480 canvas image on every shown frame, even though only the pixels under particles are lit and everything else is black. That is wasted work on each frame in the browser. The page should update only the pixels that actually change. Every image it shows must stay exactly what the core's own renderer draws for that frame, in canvas byte order. This must hold when frames are shown one after another and when steps are run without being shown. Pixels lit earlier must go black again.

Today `PageAnimation` keeps byte vectors: `frame_`, which the step draws into, `canvas_frame_` in canvas order, and `scaled_` when the scale is not 1. Each shown frame goes through the full-size conversion into canvas order, so every one of the 640 × 480 pixels is touched even though almost all are black. I want the page to remember which frame pixels it lit in the canvas image. A new frame then blacks out just those and lights its own. `frame_` no longer needs clearing, because only pixels under particles are read and the step has just plotted each of them. Holding the buffers as `uint32_t` makes per-pixel writes natural. That relies on pixels being stored low byte first, so the comment on `to_canvas_order` should say so; WebAssembly is little-endian. The scaled path probably needs the same treatment and I still have to check it.

The risk in this kind of shortcut is stale pixels. A particle that moved away must leave black behind, including across steps that were advanced but never shown. In those steps the canvas image was not touched, yet the particles kept moving. The record of lit pixels has to describe what is in the image, not what the last step plotted.

So the test should compare against an independent reference: the core's `render_frame_into`, which clears and then steps, converted with `to_canvas_order`. A small helper class runs a second world set up from `embedded_picture()`. The test advances the page by a mix of counts (1, 1, 1, 5, 1, 40, 1, 250), steps the reference the same number of times, and asserts that the frame number matches and that the page image equals the reference bytes exactly. Single steps right after long jumps are what would expose leftover lit pixels.